The file-command tests leave two behaviours loosely pinned. First, nothing checks what happens when a tape file is opened while the tape browser is in edit mode. It should not replace the tape being edited. Instead it should go to the memory read/write dialog, with the file name and its length filled in. Second, the status-panel test takes the SD-ROM bank letter from the machine itself, so it passes whatever that letter is. It should state the expected start-up value and the exact tooltip.

The recent-files test opens a tape from the drop-down and checks that the browser shows it and that the list is updated. It stops there. In edit mode, opening another tape must not swap out the tape being edited. The file is probably offered to the memory dialog as plain data instead. I want that pinned from the user's side. I switch the browser into edit mode by clicking the SBtnEditTape tool button and assert EditMode. Then I write a five-byte "other.pta" and call OpenFile on it. A ModalCloser catches the TFormMemReadWrite window, reads EditFile and MeLength, and rejects it. The test expects "other.pta 00005", proving the dialog took both the name and the size. It also expects Deck().TapePath() to still be the original tape. Checking AllDone confirms the dialog really appeared.

This relies on the dialog's file-length handling. At present, TakeFileLength rewrites every field through WriteFields, which could clobber values the user typed and has not confirmed. It should set only the length field. The memory dialog's own test covers that with the file button, including a length cut at the end of the address space. This test only needs the name and length to arrive.

The status-panel test currently compares the bank label to BankLetter() from the machine and checks only that the tooltip starts with "SD-ROM window". That is circular, because a wrong start-up bank would still pass. I replace it with fixed expectations. The label should read "M", because the module starts with its firmware in the window. The tooltip should be exactly "SD-ROM window: module firmware (bank M)". A change in either the start-up state or the wording will then show up.